Encoding jobs started from the Mervo main window do not record which file they read. Only their outputs are known. The job engine judges a finished output against its source, for example to check that the whole sound arrived, so it needs the source path. This applies to single-pass and two-pass jobs alike.

Today startEncodingJob and startTwoPassEncodingJob build each MervoTask through set() with the task values, program, arguments, folder, title and text. encoder->source() goes into taskValues, but the task never carries the source file's path as a source. The other main window's startEncodingJob has the same gap, and the declared setEncodingTask is now documented to give the task "the file it reads". So the fix is consistent everywhere: call setSources with encoder->source().path right after set(), before the task is inserted or chained. I'm using the existing setSources setter rather than pulling the path out of the task values later, because the engine reads sources directly.

In the two-pass case, the second task is the one that produces the output being judged, so it gets the source. Whether the first pass also needs it is probably worth a look, but the second is what matters for judging the output. A test should run a sound-only conversion, or a Job-menu conversion, of a file whose player length differs from its sound length. It should check that the job completes and that the output holds the whole sound.